When the program is stopped with SIGINT or SIGTERM, it currently depends on the built-in simulator to notice the signal and send its quit message. Stopping the program should be the program's own job. That matters now because the program is meant to outlive a simulator that starts late or restarts, so a simulator quit can no longer mean "end the program". The main-loop test on the simulator should check the new behaviour: a stop request ends the loop, the simulator never quits, the connection is closed, and the simulator takes a new connection afterwards. The test should also work on Windows.

Today this test raises SIGTERM on the 2000th sleep. The simulator catches SIGINT and SIGTERM itself, and its next dispatch delivers the quit message. So the test expects `hQuit` to be 1 and counts 2001 sleeps, because the iteration that quits still sleeps. The simulator is giving up that signal handling. It now treats SIGUSR1 as a restart and leaves SIGINT and SIGTERM to the program. The loop checks `hQuit == 0 && !stop_requested()` before each dispatch, so the test has to register the program's stop flag with the platform signal layer. It calls `plat_signals.install_stop(&zvscpl_state.stop)` and asserts that the call succeeds, as the program probably does at start-up.

With the stop flag, the expectations change. The stop lands during the 2000th sleep, and the loop condition ends the loop before the next dispatch. That gives exactly 2000 sleeps, `hQuit` stays 0, and the stop flag reads 1. The block count, the clock reading and the title should stay as they are, because the loop ran for the same two seconds of simulator time. I also need to check whether the installed handler should be removed after the test, so that a later test in the same binary does not inherit it.

Windows needs its own path. Its console stop events arrive on a separate thread rather than as a raised signal. Raising SIGTERM there would probably not exercise the same path the program uses, so on Windows the test sets `zvscpl_state.stop` directly. A small helper keeps the sleep hook identical on both platforms. I put the reason for the Windows branch in a comment, since the branch looks odd otherwise.

Finally, "closed" should mean more than a failing `SimConnect_CallDispatch`. The simulator now has a life cycle and refuses connections while it is offline. So the test opens a second connection, expects `S_OK`, and closes it. This shows that the loop's shutdown released the simulator for the next client and did not leave it stuck. The header comment needs to say that the stop now comes from the program's flag.